The driving-log analysis benchmark claims a day of 24 files and about 86,400 records. The generator's ordinary day of planned trips and a recording run falls short of that. We need a variant, selectable as "drv-around-the-clock", that fills every hour of the day with calm driving. The benchmarks then measure the heaviest day the logs can hold.

Today the CDriveDay constructor computes m_midnightMs and then builds the day from the scenario's planned trips and the recording run's drive. How many records that yields depends on those trips, so it never makes a full day. I will add a Variants flag, drvAroundTheClock, register it as "drv-around-the-clock", and handle it right after m_midnightMs. It loops over 24 hours, building a Trip each hour from the previous trip's end position and heading. Each trip idles 30 s, cruises, ramps to 0 over 5 s, and idles until it is kHourDriveSeconds (3590) seconds long. That is 10 s short of the hour, so hourly files never touch or overlap. The drives start at hour * 3600, and the constructor returns early so planned trips and the recording run are skipped.

I fill the last idle to exactly 3590 with Idle(kHourDriveSeconds - size). That way the count does not depend on exactly how many seconds RampTo adds. A test should pin down 24 drives of 3590 records each, 86,160 in total, starting on the hour. Both benchmarks need to set the flag, and the header comment's figure changes to 86,160.